When an input is out of key order, two threads can look up the same chunk start at once and get different answers. The chunks on either side then disagree on their boundary, so records between the two answers are skipped. Neighbouring chunks must always agree on one start.

Today `ChunkStarts::of` loads the chunk's start relaxed. If it is still `UNKNOWN`, it calls `find()` and stores the result unconditionally. The class comment assumes that two threads finding the same start get the same value. That holds for sorted input. For input out of order, searches from different guesses can land on different positions. The later store then overwrites the earlier one. One neighbouring chunk may already have used the first value as its end while the other uses the second as its start, and the records between the two go unread.

I keep the lazy, per-thread search and make the first answer win. I do this with a compare-exchange from `UNKNOWN` to the found value. On failure I return what is already in the slot, which the failed exchange loads into `start`. Relaxed order is probably enough, since only this one atomic value has to agree. I also update the class comment. The test over random clouds with the test point last should check that both stopped-then-continued passes and restarted passes still give the library's answers.